Reading a whole season from a book is slow. The prices alone run to millions of columns, and the connection pays per-value overhead on every one. The book reads should get faster without changing what a reading returns or how a book is opened (read-only versus read-write, create if missing).

Right now open_book_file picks SQLite::OPEN_READONLY, or OPEN_READWRITE plus OPEN_CREATE when the file doesn't exist yet. It never says anything about threading, so the connection is probably opened serialized. In that mode SQLite takes the connection mutex on every column accessor. A book is only ever used by one thread at a time, so that locking is pure cost, paid once per value. I'll OR SQLite::OPEN_NOMUTEX into both branches. The read-only and create logic stays exactly as it is, and I'll add a comment explaining why the locking isn't needed.

This goes together with the name lookup rework elsewhere in the book code, which streams races in id order instead of building a full race map up front. That cuts memory use, but the per-column cost stays until the connection stops locking. The flag is only sound if nothing shares a Book or its Impl across threads, so that still needs checking. Tests should confirm that read-only, read-write and newly created books all open and read the same rows as before.